A web page's own alert, confirm or prompt box runs while the engine is inside the page's script. If the tab or window closes meanwhile, the view can be deleted under that script. The browser needs a way to tell, for any engine, that such a box is open, so teardown can wait until the box returns.

Each engine's page keeps a private TPageDialogGuard, and the guard now tracks an open box with Showing(). That guard is private, though, so code that works only through the view interface (TWebControlView) cannot ask whether a box is up. The interface now declares DialogShowing() as pure virtual, so both the QWebView-based TWebControl and the Chromium view have to implement it. Otherwise neither compiles.

The simplest option is to give the page a public const accessor to its guard, DialogGuard(), and have each view forward to m_page->DialogGuard().Showing(). Mirroring the state in a flag on the view would risk it drifting from the guard. I do the same in both engines. Callers that delete views, probably the tab close and engine switch paths, still need a look so they defer deletion while this returns true. A test should check that DialogShowing() is true while a message box function is running and false once it returns.